Every window that puts resource pictures on its buttons repeats the same steps: look up the resource, decode the PNG, set it, and silently skip any failure. ChatWindow and ChatSelectionWindow each keep a copy. This should live in one place so each window simply names the picture each button shows, and a missing picture still leaves the button blank.

ChatWindow::loadButtonPictures builds a table of PictureButton pointers and resource names. For each entry it calls resourcePicture, then pictureFromPng, then setPicture. A failure at either step is skipped and the Status from setPicture is discarded. ChatSelectionWindow::loadButtonPictures does the same thing with a QList of QPair instead of a C array of std::pair. The two copies have already drifted apart in form, and any new window would add a third. The steps belong to the button, so I'm giving PictureButton a setPictureFromResource(name) that does them and keeps the quiet-failure rule.

That rule now goes in the method's header comment, not in each caller. The method returns void, not Status, so that no caller is asked to handle an error it is expected to ignore. The button owns the behaviour, so a helper in the windows is the wrong place for it. Each window then makes one call per button, and the per-window tables go away. picturebutton.cpp has to include gui/resources.h. A test should check two cases. A known name gives a non-null picture. An unknown name, or bytes that are not a PNG, leave picture() null and do not crash.